A slab on the ground or a basement wall is not covered by the Glaser method. The component editor already suppresses the condensate warnings and the rating for such components and shows only the note that the method does not apply. It still opens the Glaser diagram, though, and the temperature profile opens with no note at all. Both windows would draw outside air on the soil side, which misleads the reader. For components against the soil, wanted is that neither window opens and the user sees the note instead. A raised slab should keep both windows.

Today `GlaserDiagrammAnzeigen` checks `GlaserNachweisAnwendbar`. When the method does not apply, it shows the warning "Glaser-Verfahren für erdberührte Bauteile nicht anwendbar." and skips the rating branch, but it still goes on to build and return the diagram window. `TemperaturverlaufAnzeigen` makes no such check: after the thickness guard it opens the profile window unconditionally. Both windows are computed with the outside-air climate, so for a component against the soil they show values that have no meaning on the soil side.

My plan is to return nullptr right after the note in `GlaserDiagrammAnzeigen`. I would rather not keep the window and only hide parts of it, because a diagram of outside air next to the soil proves nothing. The early return turns the `else if` into a plain `if`, and it makes the extra `GlaserNachweisAnwendbar()` term in the `TauwasserInVerdunstung` hint condition redundant, so I can drop that term. `TemperaturverlaufAnzeigen` gets the same check after the thickness check, with the same note text under its own caption. The data sheet and profile pages probably need similar treatment: no climate in the head and no interface values. I still need to look at those separately.

For tests, the editor test should expect a window from `GlaserDiagrammAnzeigen` only when `fall.glaser` holds. For `TemperaturverlaufAnzeigen` it should expect a window exactly when the method applies and the note exactly when it does not. The command test should count `BauteilGlaserWindows` and `BauteilTempWindows` by `f.anwendbar` and expect one message box from the profile command only when the method is not applicable. The raised slab must keep both windows open and show no note.